The pack linter does not check level passwords. The title menu takes a typed password to the first level that has it, with letter case ignored. So a later level that repeats an earlier password, or has none, cannot be reached by password at all, and today nothing flags this. The strict rules should catch it. Every level after the first should be reported when its password is empty or matches an earlier one, naming the earlier level. The editor also needs to run the same rule checks over levels it has already measured, without measuring them again.

Today lintPacks measures every level on a thread pool. Then a Checker runs the per-level rules, the pair rules and, when no single level is asked for, the trends, and finally sorts the findings by pack and level. Nothing looks at record.Password. I want a new rule flag, ownPasswords, that strict() turns on. It gets its own Checker method. For each level from index 1 on, it uppercases the password with cp1252::toUpper, because the menu ignores letter case. It then searches the earlier levels for the first one with the same uppercased password. If the password is non-empty and no earlier level matches, the level passes. Otherwise I push a "password" finding. Its text is either "kein Passwort" or says the password, in UTF-8, already belongs to the earlier level named through levelName. Both forms end by saying no password reaches this level. The first level is skipped, since it is presumably reached without a password. The `only` filter works the same way as for the pairs: only that level is reported, but it is compared against all the levels before it.

The editor already has analyses for its levels, so re-measuring through lintPacks would waste time. I split off the second half of lintPacks as lintMeasured. It takes the measured level reports plus `only` and an explicit `trends` flag, because the trends need every level measured. lintPacks then calls it with `!only`, so its behaviour stays the same. The header needs the flag and the declaration.

Tests should cover these cases. A duplicate password that differs only in case is flagged and names the first holder. An empty password on level 2 or later is flagged. An empty first level is not flagged. With `only` set, a clash is still detected but only that level is reported. lintMeasured run on the reports lintPacks makes should give the same findings.